ContentLength() reports "unknown" for some lengths the library accepts. A 19-digit value such as 9223372036854775807, or a zero-padded value like 00000000000000000004, comes back as unknown. Callers, including progress reporting in OnDataAvailable, should get every plain decimal length that fits in a signed 64-bit integer.

Today ContentLength rejects the header text if it is empty, longer than 18 characters, or contains anything but digits, and otherwise hands it to std::stoll. The 18-character cap keeps stoll from throwing on overflow. But it also throws away real values: any 19-digit length up to the int64 maximum, and short numbers padded with leading zeros. Raising the cap to 19 would not fix this. Leading zeros make the character count meaningless, and some 19-digit strings still overflow.

I'll parse with std::from_chars, which needs <charconv>. An out-of-range value comes back as an error code, not an exception, so I can map it to UnknownContentLength. I also require the whole text to be consumed. from_chars accepts a leading minus, so I first insist the first character is a digit. That keeps signs and other prefixes out.

The test should cover "9", the int64 maximum, the twenty-digit padded 4, and "0". It should also check that the value is already known inside OnDataAvailable whenever a body arrives.